Label font creation hands back a raw GDI font handle, so every caller has to remember to wrap and delete it, and a missed wrap leaks the font. Font creation should give callers ownership the same way the pen and brush helpers already do, so cleanup happens automatically.

Right now CreateLabelFont returns a bare HFONT straight from CreateFontIndirectA. TTextMeasure::Font wraps that handle in a TOwnedGdiObject before putting it into its Fonts cache. That works, but it depends on the caller remembering to wrap the handle. LocationPen and LocationBrush already return TOwnedGdiObject, but TCanvas hands the raw handles it creates straight to TSelectedObject. So I'll have CreateLabelFont return TOwnedGdiObject too and change the declaration in the header to match.

In TTextMeasure::Font I have to read the HFONT out with Get() before moving the owner into the map, because once it is moved the object should not be read. Font still returns a plain HFONT, which is a borrowed handle owned by the cache, so its callers don't change. Other callers of CreateLabelFont probably exist and each still needs a look, since a raw HFONT no longer converts silently. A test should check that the returned font is non-null and that its LOGFONT width and height match the cell it was asked for.